The session test fixture has a struct that tests fill in before opening a file: open mode, record format and parsed open options. Its current name, OpenSpec, reads like a file specification rather than a bundle of open-time parameters, which makes the tests harder to follow next to the host code they exercise. I want it renamed to something that says what it holds, and every test that builds one updated: real-server transfers, record writes, record reads and byte-count reads. Test behaviour must not change. This is a readability cleanup so the tests stay easy to follow.

Today every session-level test that opens a file builds a sessiontest::OpenSpec and hands it to the fixture's open(name, &file, spec). In this file the struct gets its mode set to OPEN_OUTPUT or OPEN_APPEND and its recfm set to values such as RECFM_V | RECFM_CC. Elsewhere its options member is filled through host::references::parse_options. A default-constructed OpenSpec{} is the common case for reads. The two helpers in RealServerTransfer, write_records and records_of, both take one by value and pass it straight on to open.

The problem is the name, not how it behaves. "Spec" suggests a description of the file, the kind of thing assign_real sets up with its option strings like "RECFM=F LRECL=5 MOD". What the struct really carries is the set of parameters for one open call. I am renaming it to OpenParams, which says that directly and keeps it apart from whatever the host layer calls its own file descriptions. Before picking the name I still need to check that it does not clash with a name the host code already uses.

I considered adding a type alias so both names work during a transition, but that leaves two spellings for one concept across the test suite, which is the confusion I want to remove. The struct is used only inside the test tree, so a clean rename in one pass is cheap. I am keeping the local variable and parameter names (spec, out, in, append) as they are, because they describe their role in each test and renaming them would only add churn. The brace-initialised temporaries passed to records_of become OpenParams{} and keep the same default-constructed meaning.

Besides this file, the definition in the sessiontest fixture header has to change, along with the type in the open helper's signature. The using-declarations and locals in the record-write test (RecordWrite), the record-read test (RecordRead) and the ByteCountRead fixture all need the same treatment. I also need to search the whole test tree for any remaining OpenSpec reference, including comments and any other fixture that wraps open, so nothing is left half-renamed.

There are few edge cases in a rename, but I want to be sure no member changes along the way. mode, recfm and options must keep their names and defaults so that an empty OpenParams{} still opens for input with no record format forced. Otherwise cases like FilesWrittenAreReadBackInEveryFormat and the S370 and listing reads would quietly change what they test. LargeFileKeepsThePoolFlat calls open directly rather than going through the helpers, so it needs its own update.

No new test is needed, because no behaviour changes. The existing suites are the check. RealServerTransfer, parameterised over ServerKind, plus RecordWrite, RecordRead and ByteCountRead should all build and pass with the same expectations: byte-for-byte store and retrieve, carriage control surviving the round trip, APPE and MOD appends producing "one  two  three", and folder listings. If any expectation has to change, the rename has touched more than the name.